When the chart is drawn small, the value labels on its grid lines pile on top of each other and the axis can't be read. On a short chart only as many labels should be shown as fit, still lined up on round grid lines. Zero should be labelled once, not twice, and the canvas hint must stay visible.

Today every grid line from +R to -R gets a text label. The zero line gets two, because AddGrid walks both halves starting at 0, and a surface has no way to tell value labels apart from other text such as the canvas hint. I mark grid labels as axis labels and add a filter that takes the pixel spacing between lines and the label height. It keeps every k-th grid line counted from zero, with k the smallest of 1, 2, 5, 10 and so on where k times the spacing is at least the label height. Keeping 1-2-5 strides keeps the labels on round values, which an even thinning of the list would not. If no stride fits, no axis label remains. AddGrid becomes public so the running-total chart can share it.

The test pins down four cases, each with 16 px labels on the trend canvas. At 20 px spacing all 21 labels stay. At 10 px every second line stays, in the order +0..5000 then −1000..−5000. At 7 px every fifth line stays. At a tiny spacing only zero is left, and the hint is still the last label.